ServerTime is a function-local static singleton. It is built lazily on first use and outlives the QApplication, and tests all share one instance that cannot be reset. The wanted outcome is a server-time instance owned within the application's lifetime. Callers such as the debug dialog must cope cleanly when no instance exists.

Today DebugDialog's constructor connects to ServerTime::instance(), which hands back a reference to a static built on first call. onUpdatedPing reads lastPing() through that same reference. Because the static lives until process exit, it is destroyed after the QApplication. Every test also shares the one object with whatever state earlier tests left in it. The plan is for main to make a ServerTime after the application object and install it for a scope. instance() then becomes a pointer that is nullptr when nothing is installed, or when the installed object has been destroyed with its owner.

That means each caller has to handle null. DebugDialog connects updatedPing only when an instance exists, so a dialog made without one simply gets no ping samples. onUpdatedPing checks again before reading lastPing(). ScaffoldMainWindow's login and destructor need the same checks.

The dialog test should install its own ServerTime before building the dialog, then confirm that pings still arrive. ServerTime's own tests should pin down that nested installations restore the outer one, and that destroying the owner clears instance(). They should also check that deleting an instance that was never installed leaves the installed one in place.